The accounts-receivable report still spends memory per row on each document's note and seller, even though the texts themselves are already shared. A QString slot per row for the note and another for the seller adds up over a report of many thousand documents. Each row should cost only a few bytes for these two fields, with each distinct text kept once. What a row reads must not change.

Today ListaRelatorioReceber keeps m_obs and m_vendedores as QStringLists with one entry per row. LinhasRelatorioReceber runs repeated notes through a QSet so equal notes share one buffer, and apelidos caches each seller's nickname by code. That removes duplicate text data. But every row still holds two full QString objects, each several pointers wide, and that per-row cost is what remains. I will keep the distinct texts once in a single list whose first entry is the empty string. Each row then stores two quint32 places into that list, which comes to 8 MB for a million documents.

at() resolves the places, so LinhaRelatorioReceber still gets const references. Rows with the same seller now point at the very same QString, and a test can compare those addresses. Rows never filled keep place 0 after resize, so they read as empty. Empty or unknown texts also map to 0. A QHash from text to place replaces the QSet, and apelidos maps seller code to place. The test should check shared seller addresses, empty sellers for an unknown code and for no seller, and the notes.